The tunnel probe tests, and the route-check, ping and app tests alongside them, depend on wall-clock luck. Before each step of virtual time they allow a fixed slice of real time for loopback I/O. On a slow or sanitizer build a TLS handshake or aborted exchange can outlast that slice. Virtual time then moves too early, a time-out fires, and the test fails or reads the wrong note. Some call sites already pass long per-step waits to hide this. The goal is for the tests to let all outstanding loopback I/O finish before virtual time moves, so results no longer depend on machine speed.

Today `drive` in this fixture steps virtual time in a loop. For each `stepMs` of budget up to `limitMs`, it calls `pumpUntil` on `s->done` for `realWaitMs` of real time (30 ms by default), then advances `time.clock` if the task is still running. After the loop it pumps up to 2000 ms more and expects the task to be done. Elsewhere the fixture sleeps a fixed `pumpFor(100)`, `pumpFor(50)` or `pumpFor(20)` after releasing stalls or resolving a pending fetch, then checks state.

The root problem is that a fixed real-time window is a guess about how long loopback I/O takes. When the guess is short, the clock moves while a handshake or response is still in flight. The code under test then sees a time-out that never would have happened in reality. The existing workarounds show this clearly. `DownloadNotesByHowItFailed` passes 3'000 ms of real wait per step for cases whose `tookMs` is zero, with a comment about slow TLS handshakes. The ten-minute test passes 1'000 ms. Raising the numbers only moves the threshold and makes the suite slower.

So I want two shared helpers in a new support header rather than a fix local to this file. The route-check, ping-service and app tests have the same hand-rolled loop and the same fixed pumps. The first, `test::settleIo()`, is meant to return once pending loopback I/O has actually gone quiet, not after a set number of milliseconds. The second, `test::stepUntil(clock, pred, limitMs, stepMs)`, settles I/O, checks the predicate, and advances the clock by a step only if the predicate is still false. It keeps going until the budget is spent, and its boolean result feeds the existing `EXPECT_TRUE`. With that, `drive` loses its `realWaitMs` parameter, and every call that tuned it drops that argument. The `pumpFor` calls that wait for a detached continuation become `settleIo()`. I considered simply raising the default real wait, but that keeps the flakiness and costs time on every step of every test.

There are edge cases to watch. The trailing 2000 ms grace pump in `drive` goes away, so `stepUntil` must settle once more after the last step, or a task finishing exactly at the budget would be reported as not done. In the app fixture, aborted exchanges wind down on HTTP worker threads that the gateway request count never reflects. That loop needs a final `settleIo()` too, or the next test inherits stray work. In the ping tests, a closed port now reliably gets its refusals plus pauses before the clock moves. The "closed port" virtual-time bound should be raised to refusals plus two pauses, so it stays below what one probe hitting its 2 s cap would take. I still need to check how `settleIo` detects quiescence across the threads that the HTTP stack uses.

The `drive` signature changes, so every caller that passed a fourth argument has to be updated. I believe all of those callers are in this file, but I'll grep to be sure. The includes in each touched test file need the new header.

As for what the tests should pin down, the existing assertions already carry the weight. In `DownloadNotesByHowItFailed`, elapsed virtual time must stay within `c.tookMs + 300`, which only holds if I/O lands before time moves. The pinned-rescue test must still read "next probe" and rate 1234 after its 10'000 ms advance. The ten-minute schedule must still record downloads every 15 s and then every 60 s. I'll also run these under a sanitizer build to confirm they pass without any real-time tuning.